Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments sit one space after the code. This file and the related tests should be brought into line with that style. Behaviour should not change. Consistent formatting keeps reviews focused on real edits rather than whitespace noise.

In this file, the `sostAccMnu` handler registration is a single line. It is longer than its neighbours, and the next handler, `sostCharMnu`, already breaks after the command name with the lambda aligned under it. The trailing comment after `if (first)` in `togglePalette` uses one space, while the rest of the codebase is moving to two spaces before `//`. I will wrap the `sostAccMnu` call the same way as `sostCharMnu` and add the second space before the comment. I am doing this the way a formatter would, rather than introducing a helper to shorten the calls, because the aim is layout only. Nothing about logic, handler names or the placement of the palette changes.

The same treatment applies in the test files: long EXPECT_EQ calls get wrapped, one-line member functions get expanded, the `tips` array goes one entry per line, and `} // namespace` becomes `}  // namespace`. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.